The taurex-run command-line runner speaks only English, and its help text and refusals ignore the user's language. It also gives the user no say in how long it waits, before exiting, to send the rows that are queued for the result server. Users want to pick Chinese or English with --lang. They also want to bound or skip that final upload with --upload-wait.

Right now RunnerOptions holds only the job settings plus json and quiet, and RunnerHelpText() takes no arguments, so the usage text has one fixed language. The parser's refusal messages are plain English literals. I am adding an optional quint8 language that uses UILanguage's numbers (0 Chinese, 1 English), and RunnerHelpText now takes that language. The help still lists every exit code and every option name in both languages, so scripts and tests can look for the names whatever the language.

I am also adding uploadWaitS with a default of 5.0 seconds, where 0 means the rows are not sent now and wait for the next start. The parser has to refuse a second --lang, an unknown language, a missing value, a negative wait, a wait above 600, a non-number, and nan. Tests should pin the default of 5, values such as 2.5 and 600 being accepted, and both help languages.